The twist modifier only works by copying a whole mesh and rotating the copy's vertices one at a time. It cannot deform a plain input span of vertices into an output span the way the other deform modifiers (taper, noise, wave) are moving to do. It also pays for a sine and cosine lookup per vertex in scalar code. I want twist to share that common per-vertex deform path, both in place and from a separate input to a separate output. Its results, including the rotated normals, must stay the same as now, so that modifier stacks deform consistently and quickly.

Today `TTwistModifier::Apply` calls `CopyForDeform` and measures the height with `HeightRange` on the copied mesh. If `Angle` is non-zero and the range is at least 0.001, it walks `Dest.Vertices`. For each vertex it computes `a = k * ((y - minY) / h - 0.5)` with `k` in radians, gets sine and cosine through a `TSinCosMemo`, and rotates both position and normal about Y in the XZ plane. That logic is welded to a `TMeshData`, so the shared vertex pass cannot reuse it.

I'll split it. `Apply` becomes a call to `ApplyVertexDeform`, which copies and then runs `DeformVertices` in place. `DeformVertices(In, Out)` holds the real work. The early-out covers a zero `Angle`, an empty span, or a height range that is not at least 0.001. I write that last test as `!(maxY - minY >= 0.001f)` so a NaN range also falls through. In those cases it defers to `TModifier::DeformVertices`, which should copy In to Out when they differ; that still needs a look. Otherwise I hoist `invH` and loop over SoA blocks from `ForEachVertexBlock`.

The angle bound is the interesting part. Since `(y - minY) * invH` lies in [0, 1], every angle sits within ±k/2. So I hand `WithSinCosFor` the value `|k| * 0.51`, which leaves a little margin for rounding, and it can pick a cheaper reduction when the twist is small. The memo goes, because blocked evaluation beats caching repeated angles.

Multiplying by `invH` instead of dividing may shift results by an ulp, so tests should compare against the old formula with a tolerance. They should also check that Angle 0 and a flat mesh leave the vertices untouched, that out-of-place output equals in-place output, that normals rotate with positions, and that large angles (many turns) stay accurate. The class declaration probably needs the override added.